The installer's error messages appear under a generic title for their kind instead of the installer's own name, and the recording test double cannot tell which caption a message had. Setup messages should carry their own caption, and tests must be able to check it.

Today TRecordedMessage holds only a kind and a text, and TRecordingInteraction records messages only through ShowMessage. Once IUserInteraction gains a captioned message call with a default that forwards to ShowMessage and drops the caption, the recorder would inherit that default. A test could then never see whether Setup passed its name as the caption. So I give the record a caption field, empty when the caller gave none, and override the new call in the recorder. The plain ShowMessage records an empty caption, and the captioned one stores both.

I keep the field as a plain string rather than an optional, because an empty caption already means "none given". The Qt implementation needs the same override so the caption really reaches the box. A test should pin down that an unknown action before the window exists is recorded with kind Error and caption "Setup".